This file carries its own hand-written UTF-8 validator inside `Utf8Length`. It has its own checks for lead bytes, continuation bytes, overlong forms, surrogates and values above U+10FFFF. That duplicates logic the project already keeps in one shared UTF-8 decoder, and the two can drift apart over time. The file should accept and reject exactly the same byte sequences as the shared decoder does, with no separate copy of the rules to maintain.

Right now `Utf8Length` decodes by hand. It returns 1 for bytes below 0x80. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 as 2-, 3- and 4-byte starts. It rejects a sequence that would run past the end of the text. It requires each continuation byte to match 10xxxxxx. Finally it rejects code points below the minimum for their length, above 0x10FFFF, or in 0xD800–0xDFFF. Anything that fails returns 0. This is a second copy of a rule set that `DecodeUtf8` in base/utf8.h probably already covers. I want this function to be a thin wrapper around that decoder. I'll copy `i` into a cursor, call `DecodeUtf8(text, next, cp)`, and return `next - i` on success or 0 on failure. The decoded code point is thrown away, because callers only need the length.

This only holds if `DecodeUtf8` advances the cursor by exactly the sequence length on success and enforces the same rejections. I still need to confirm that in utf8.h, including how it handles a truncated sequence at the end of the text. The include has to be added. A test should check the exact lengths it reports for ASCII, 2-, 3- and 4-byte characters. It should also check that 0 comes back for 0xC0/0xC1 leads, overlong 3- and 4-byte forms, encoded surrogates, F4 90 and above, stray continuation bytes, and truncated tails.